When the line is certainly gone, the library now ends an online call at once. Some hosts want the old behaviour, where only the no-answer counting (five unanswered 8 s waits) declares the line lost. They need a way to turn the immediate rule off from the environment, and a test that proves it.

SignalLineLost currently sets g_bLineLost to 1 and wakes the worker through the event it waits on, and g_evQueue gets set as well; the existing receive-handler test checks both. There is no way for a host to opt out. The header comment is being extended to document an environment switch, VEK_LINE_LOSS_AT_ONCE=0, which leaves only the counting in force. The check goes at the top of SignalLineLost with std::getenv, so the switch is read at the moment of loss and needs no init-time state. Only the exact value "0" turns the rule off. Unset or any other value keeps the immediate end.

The test I'm adding in this file sets the variable to "0", calls SignalLineLost, and unsets it before asserting, so a failed expectation can't leak the variable into later tests. It then expects g_bLineLost to be 0 and g_evQueue not set. A second call with the variable gone must set g_bLineLost to 1. This file needs cstdlib for setenv and unsetenv.